The main window reaches straight into the reception state for the MONI 1 station. It fills the track slots and the record count, parses records itself through the shell logic, and keeps the log call and path in the panels. So the station's records have no single owner. The layout inputs and outputs are named after form controls (Frame16, Check16, Text5…), which says nothing about what they place. Map drawing should only read the station data. Smart logging's cleanup of reports with a deviating time stamp should happen before the map is drawn. Behaviour must not change.

Today `RestoreMoniOneLog` in the window does the whole start-up restore by hand. It records the call and log path in `panels_`, calls `shell::RestoreMoniOneLog` on the path, blanks every slot of `reception_.moniOneTrack`, and copies the records in from index 1 upward while bumping `moniOneCount`. It then binds `n` as a reference to `reception_.moniOneNewest` and assigns the restored newest fields. `TakeMoniOneNewest` parses the last slot with `shell::MoniOneFieldsOf`, which cuts fixed columns out of the record. That parsing and the track bookkeeping belong to reception, not to the shell. `SelectMoniOneStation` writes the same fields, so there are two writers of one structure.

I want the station data behind one object in the reception state, `reception_.stations`. The window then asks it to restore at start-up with the data folder and the configured call. It reads the newest fields through `Newest()`, the track through `MoniOneTrack()` and the count through `MoniOneCount()`. The column parsing moves next to the record format as `reception::NewestFieldsOf`. With that, the shell's `Cols`, `MoniOneFieldsOf`, `MoniOneRestore` and its restore wrapper go away, along with their reception includes. `SelectMoniOneStation` switches to `SelectWatched` and the accessors in the same way. Whether `panels_.MoniOneLogCall` and `MoniOneLogPath` still have readers elsewhere needs a look. The store should now own the call and path, and any remaining reader has to get them from it.

One subtlety is the centre. `shell::ApplyMoniOneCentre` takes the newest north and east by reference and may rewrite them. The old code passed fields of the live `moniOneNewest`, so the change stuck. With an accessor I get a copy. I have to write it back with `SetNewest` after the centre is applied. Otherwise the MONI 1 position silently differs from before. In `TakeMoniOneNewest` the track is indexed by `MoniOneCount()`, which is an int, so I cast it to `std::size_t`. With a count of 0 this reads slot 0. The old `MoniOneFieldsOf` returned empty fields for an empty record. I still need to check that `NewestFieldsOf` treats a blank slot the same way, so that an empty log gives zero coordinates.

For `DrawMap`, smart logging must keep no report with a deviating time stamp in the track. I want the drawing itself to stay a pure reader of the store. So the window removes those reports through `RemoveStamped` before `MapDisplay().DrawMap()`, but only when `reception_.settings.smartLog` is on and `PictureMode` is not 1. The drawing code probably did this removal itself before. If so, I must make sure it is taken out there, so it does not run twice or mutate during the draw.

The layout renames are mechanical but touch both `LayoutIn`/`LayoutOut` and `LayoutRules`. `picture1Left` becomes `mapLeft`, `frame16*` becomes `scaleBar*` and `list1*` becomes `rawList*`. `frame1*` becomes `infoPanel*`, `frame3*` becomes `chat*`, `check16*` becomes `autoAnswer*` and `frame7`/`frame8` become `savedMessages`/`viewer`. The widget objects in the window keep their names; only the struct fields change. I rename the fields rather than add aliases so there is one vocabulary. Every use in the rules, the window and any tests must be updated together.

Tests should pin down several things. Start-up restore must yield the same track, count and newest fields as before. A non-zero newest position must become the centre while a start-picture centre leaves it untouched, and the adjusted fields must persist in the store. Reading newest with an empty track must give blank fields. `LayoutRules` must produce identical numbers under the new names for startup and non-startup runs. With smart logging on and picture mode not 1, stamped reports must be gone after `DrawMap`. With mode 1 or smart logging off, they must remain.